Prepared (preview) pages are stored in a compact form. Properties go under short attribute names such as "l" for Left, every value is written even when it equals its default, and a PropData attribute is present even when it is empty. Today the serialization header exposes only whole-object attribute writing and element reading, so the prepared-page code cannot produce or read that form. It needs the same float text, float parsing and value handling that normal report files use, so that both formats agree.

At the moment writeAttributes writes an object's properties under their own names and skips values at their declared defaults unless saveDefaults is set. The float formatting (floatText, which prints whole numbers as their integer digits) and the float parsing (parseFloat, which accepts either decimal separator and ignores spaces) are private helpers in the writer and reader sources. I'll thread an attribute name through writeProperty and writeOrdinal. On top of that I'll add writePropertyAttribute, which writes a single property under a caller-chosen name and always writes it, and writePropDataAttribute, which writes the extra data even when it is empty. I'll also expose the two float helpers as floatAttributeText and floatAttributeValue. That keeps the prepared-page format from drifting away from the normal one, which it would if I copied the conversions.

On the reading side, readElement bundles three steps: marking the component as read and loading, applying attributes, and creating children. A prepared-page reader has to apply its own short-name attributes and build its children itself, so I'll split the marking step into beginComponent. That way finish() still resolves references and calls Loaded() on those objects. Deciding which values to write probably needs samePropValue as well, where NaN equals NaN and references compare by name.

Tests should cover several things. floatAttributeText should give digits for whole numbers, and floatAttributeValue should accept a comma or a point and raise the EConvertError message. A short-name attribute that holds a default value should still be written. A component started with beginComponent should get Loaded() from finish().